Two things in the warnings view need fixing. Server-provided text in a warning's detail dialog must show as plain text, never as markup, just as the warning list already does. With a long warning list, only the entries near the scrolled position should be built in the page. The full count of warnings in force must still be reported and kept in order.

Today the long-list test assumes every warning gets its own child element under `warnings`, because it compares `children.length` with the count. That is exactly what I want to stop: only the entries near the visible region should be built. So the test can no longer use the DOM child count as the total. The total has to come from what the user actually sees, the `warnings-count` label, shown in full-width parentheses. It also has to come from the page state, where I expect `pageState.state.warningOrder` to hold every warning id in order. That state field probably still needs adding or checking. The existing checks on visible rows (`qMin(count, 24)`) and on the scroll height of roughly count × 46 stay as they are, so the spacer still sizes the list correctly.

Separately, the detail dialog also renders server text and has no markup check. I'm adding a row to the markup data set. It opens the first warning by clicking `warnings.firstChild` and then inspects `dialog-body`. One catch: this relies on the first entry always being built, which should hold at the top of the list.